When asked for a password at the terminal, anything typed right after the prompt appears can still be echoed, and typeahead may be discarded. Echo should already be off by the time the prompt shows, and nothing the user has typed should be lost.

Right now AskPasswordAtTerminal writes the prompt to std::cerr and flushes, and only then constructs EchoOff. Between the flush and the termios change there is a window. A user who starts typing as soon as the prompt appears can have those characters echoed in clear. The fix is to build EchoOff first, so echo is off before the prompt is ever visible. The Windows variant of the function has the same ordering, so it needs the same move.

The destructor restores the saved settings with TCSAFLUSH, which throws away pending input. I'll switch it to TCSANOW so restoring the terminal doesn't eat whatever the user typed next. The m_changed guard still applies, so nothing is restored if disabling echo failed. A test with a pseudo-terminal should check that input written immediately after the prompt is not echoed, and that the bytes queued behind the password line are still readable after the function returns.